The File menu of the calendar designer cannot yet start a new calendar or project, open a file, or save. Closing the main window also discards unsaved work without asking. These commands should work, and every way of leaving or replacing a document should first offer to save changes.

Today the main form header declares only TiskClick and OProgramuClick as menu handlers, and it owns only the colour and picture dialogs. The Novy, NovyP and Otevrit actions have nothing behind them. Konec is wired straight to QWidget::close, so closing discards changes without a question. I give the form an OpenDialog and a SaveDialog member next to ColorDialog1. The file-command code can then reach one dialog that keeps its state between uses. SaveDialog's Tag is meant to hold the document link. I also add three slots that run the save question before calling the file-menu actions.

For closing, I override closeEvent rather than hooking only Konec. That way the window's close button and the menu both pass through AskSaveChanges, and the event is ignored when the user cancels. Tests should script the dialogs through CommonDialogs::Script. They should check that cancelling the question keeps the current document and the window open, that Open and Save requests carry the title and filter, and that Save requests also carry the default extension.